When the main window runs against the simulated instrument, there is no way to pull the cable or the adapter and plug it back in while the program is running. That makes it hard to show users, or to train them on, how the window reacts when the link drops and comes back. The simulated mode should offer checkable context-menu entries on the main window, "Simulated cable connected" and "Simulated adapter plugged in", that do this. They should appear only when simulating, and the state they are left in should hold when the link reopens.

Today frmMain builds a SimPortControl around the shared SimInstrument in OpenLink whenever m_options.simulate is set. The simulated port always comes up with its cable and adapter in their default state, and nothing in the window lets a user change that. SimPortControl already has setCableConnected and setAdapterPresent. What's missing is a user-facing way to reach them from the running window.

I'll add installSimulatorActions, called from the constructor after InstallAboutBox. It returns straight away unless simulating, so a normal session gets no extra entries. Otherwise it appends a separator and two checkable, initially checked QActions to the widget's own action list. That list probably already feeds the context menu that InstallAboutBox sets up, but I still need to confirm it. Captions come from LoadMessage 5793 and 5794, so they stay localisable, and object names actSimCable and actSimAdapter let tests find them. A small lambda takes a member-function pointer, which keeps the two entries from duplicating the toggle wiring. On toggle, the handler asks m_link->SerialControl() for its port and qobject_casts it to SimPortControl before calling the setter. The port can be replaced on reopen, so the handler looks it up each time rather than capturing it, and the cast does nothing if no simulated port is there. I keep the actions as members m_actSimCable and m_actSimAdapter, declared in the header with a forward QAction.

The edge case is a power off followed by a reopen. OpenLink creates a fresh SimPortControl, which would silently plug everything back in. So OpenLink has to copy both check states onto the new port before storing it in m_serialPort. Because that branch only runs when simulating, both actions exist there.

Tests should pin down a few things. With no simulation, no actSimCable exists. In simulation, each entry is in actions(), carries the right caption, and is checkable and checked. Unchecking it drops the link, greys the status lamp and disables the Down button. Checking it again reconnects and turns the lamp green.